Every service query (share-code translation, user info, live status) repeats the same block to make its HTTP exchange: take the exchange limits, set the query time-outs, open, set the user agent, send, take the answer. The repetition invites drift between queries. Each query should state only its method, URL, user agent and body, and get the same exchange behaviour as the others.

In translateShareCode today, a scoped block takes serviceExchangeLimits() and builds an HttpClient. It applies applyQueryTimeouts, opens a GET to the share-command URL with the encoded line, sets useragent::kShareApp, sends with no body and keeps takeAnswer's result in a ServiceAnswer declared ahead of it. queryUserInfo and queryLiveStatus carry nearly the same block. The only differences are the method, the URL, the user agent, and a form body for the live-status POST. I'll move that block into one helper beside takeAnswer in the service-exchange code. It takes method, url, userAgent and a body that defaults to empty, so the GET callers can leave it out.

The limits object must live for the whole exchange, so it goes inside the helper, not at the call site. Each call site drops its HttpClient include and becomes one const initialisation ahead of JsonDocument creation. Whether an empty send(body) behaves like a bare send() still needs a look. A test should check that the share-code query still hits the same URL with the same user agent and parses the same answer.